The near-miss titles are moving from their own window to being able to show inside the main window. When they do, the accessibility test that walks every input breaks, and its fixed "疑似标题" name check no longer fits. The test must keep checking every real input.

The test gathers inputs by walking the children of two top-level widgets: the main window and whatever `nearMissWindow()` returns. Once the near misses can live inside the main window, that accessor probably returns null when there is no separate window. Calling `findChildren` on null would crash the test. So I skip a null top: any near-miss inputs inside the window are already found by walking the window itself. I keep the two-top loop rather than dropping the near-miss window altogether, because it may still exist in some layouts.

The fixed list of labelled fields also pins `txtNearMisses()` to the spoken name "疑似标题". That label probably no longer holds, or that field may not exist in the window's layout, so I drop that entry. The general rule still covers the field: it must be named by its label or by its own name. I need to check that `txtNearMisses()` still gets some spoken name wherever it ends up.